When the app quits, a background thread that forgets stale process groups can still be running after main() returns. It then touches the recorded-file state after static destructors have torn it down. The shutdown path needs to tolerate that thread without crashing or using destroyed objects.

Today the namespace holds a file-scope QMutex and a QString named recorded. recordIn and file lock the mutex and write or read the string. Both are ordinary globals, so they are destroyed during static teardown after main() returns. The sweeper's thread can outlive main() and forgets groups through this state. If it calls in late, it locks a destroyed mutex and reads a destroyed string.

I am moving the mutex and the path into one struct. A function returns it from a heap-allocated static that is never deleted. Construction happens on first use, and nothing ever destroys it, so a late caller always finds live objects. Simply making them function-local statics would not help, because those still run destructors at exit. The leak is deliberate, and a comment will say why.

I am also having the GUI entry call ClaudeCLI::settle() after QApplication::exec(), so that a tool stopped on the way out is gone and forgotten before we are. A test should check that recordIn followed by file round-trips the path. If practical, it should also check that a call late in shutdown does not crash.